The fixed-format export widens each column to fit its values. A huge number or a very long text can then produce a column wider than the companion command file's reader accepts. Columns should stay within those limits, and values should still be written whenever they can be.

Today EXPORT_FIXEDFORMAT widens numeric columns to the values' range and fixed strings to their length. The class comment promises that no stored value then needs the "#" fill. That widening has no upper bound. A value around 1e300 gets a column hundreds of characters wide, and the command file written beside the data declares widths its reader does not take: 40 for numbers and 32767 for texts. I could keep the widening and only clamp it. But then every number that overflows the clamp would become hashes, and the value would be lost. Falling back to exponent notation keeps the value, as the dBase export now does with 1e25. Only a value that still does not fit becomes "#". Either way, every column keeps its position.

The clamping and the exponent fallback belong in the width computation and the value writer. I still need to check that the declared input format in the command file reads exponent notation back. I also need to check whether the variable's decimals should give way inside the 40-character cap, the way the dBase export drops decimals until values fit. Tests should cover three things. First, a huge number gives a numeric column no wider than 40, and the value appears in exponent form. Second, a text longer than 32767 becomes "#" characters without shifting the columns that follow. Third, ordinary values keep the layout they have today. I also need to update the header comment to describe this behaviour.